Channel layouts that the audio code fills in by hand, such as the resampler's input and output layouts and an encoder context's channel count, are released by explicit calls on each path. A custom layout's channel map should always be freed, including on early exits, without hand-written cleanup.

Today `UsableLayout` returns a plain `AVChannelLayout` by value. `PrepareResampler` then calls `av_channel_layout_uninit` on both locals after `swr_alloc_set_opts2` and `swr_init`. That only works if nothing between filling and uninit leaves the function early. `ClearLibraryErrorLine` or `InOut` could probably throw, and then a custom layout's map would leak. I want an owner that uninits in its destructor. So I'm adding a small non-copyable wrapper next to the other deleters, and `FillUsableLayout` writes into it instead of returning a struct that must be cleaned by hand. The destructor checks that `av_channel_layout_uninit` is loaded, as `TFileClose` does with `my_fclose`.

`SetChannelCount` also releases by hand. It uninits `context->ch_layout`, then fills the default in place. I'll build the default in a wrapped temporary and copy it into the context; `av_channel_layout_copy` frees the old layout itself.

Tests should cover:
- a decoder with a custom-order layout run under a leak checker;
- a failing `swr_init`, which must still release both layouts;
- `SetChannelCount` on a context that starts with a custom layout, ending with the default channel count.